The engine supports stored procedures, functions and triggers, but it has no support for CREATE PACKAGE and PACKAGE BODY. The catalog keys units by name alone, and a package's specification and its body share one name, so the catalog cannot hold both. We want to create, replace and drop packages the way Oracle does, with DROP PACKAGE removing the body as well. SQL must be able to call a package's functions as PKG.F(...). The data dictionary views should list packages and their subprograms. Existing database files, whose catalog is keyed by name only, must keep working.

Today the catalog table "KAVEX$SOURCE" is created with NAME as its only primary key. saveStoredUnit writes to it with INSERT OR REPLACE. It checks findStoredUnit first, which looks a unit up by name alone, and it raises kNameAlreadyUsed whenever a unit of that name exists and either OR REPLACE is missing or the types differ. A package body saved after its specification would trip that type check. Even without the check, INSERT OR REPLACE on a name-only key would overwrite the specification. dropStoredUnit also deletes by name only. So the key has to become (NAME, TYPE).

Changing the CREATE TABLE statement is not enough, because older files already have a catalog keyed by name. SQLite cannot change a primary key in place, so createCatalog has to detect the old shape and copy the data over. I count the columns with pk > 0 in pragma_table_info. If there are two, the table is already new. Otherwise I rename the old table, create the new one and copy the rows across with SELECT *, then drop the old one. That copy relies on the column order staying the same: ARGUMENTS stays last and only the key clause moves. The count statement has to be reset before the ALTER runs, so that no statement is left active on the table. createCatalog is called before every save, so the migration happens the first time an older file is written to.

The name-clash rules also change. A PACKAGE BODY must not be checked against the shared namespace, since its specification already holds the name. It conflicts only with an existing body, and only when OR REPLACE is missing. That check needs a lookup by name and type, so I add findStoredUnitOfType. Other types keep the old check. findStoredUnit still answers with one unit per name, and I make it prefer the specification by ordering PACKAGE BODY last, because callers expect that unit. dropStoredUnit uses the typed lookup. When the type is PACKAGE, it also deletes the PACKAGE BODY row, the way Oracle drops both. Whether a missing specification should block creating a body is something I leave to the compiler side; this file only stores rows.

In callStoredFunctions, I collect package names next to function names. When a package name is followed by a dot and a name, I treat it as a call to a member. The exception is when the package name is one of the statement's column names, which I read lazily through columnNames as the existing code does. I join the two into "PKG.F", erase the dot and the member token, and let the existing ORA$PLSQL_CALL rewriting take over. A qualified name without parentheses always counts as a call, so it skips the check that allows a bare name only when no column of that name exists. I am unsure whether the erase indexes line up after the removal. TokenEditor probably blanks tokens rather than shifting them, and that needs confirming.

Outside this file, the header comment and the StoredUnit type list change. isStoredUnitDdl has to accept PACKAGE. The parser needs package specification and body parsing, with declaration-only subprograms. USER_PROCEDURES and USER_ARGUMENTS need rows for package members.

Tests should cover these cases:
- A specification and a body that coexist under one name.
- Re-creating a body without OR REPLACE, which fails.
- DROP PACKAGE removing both rows.
- A table named like a package, which is still rejected.
- Migrating a file that has the old single-key catalog, with its rows kept.
- PKG.F(x) and PKG.F in a SELECT, against an alias that shares the package's name.